The demo-scripts test makes its sample WebM for the edit module with a hand-written ffmpeg command line of its own. Its flags differ from the recordings made by the other media tests: the audio has no frequency, sample rate or channel count. All tests should produce the same VP8/Opus recording, so the fixtures match what the recorder writes and stay consistent with each other.

Today, when the module is edit_module, the test runs /usr/bin/ffmpeg directly. The video source is testsrc2 at 320x240 for 4 seconds and the audio is a bare sine source. It encodes with libvpx and libopus in the working directory, then asserts a zero exit code and shows stderr on failure. The browser playback test and the media tests each build near-identical argument lists with slightly different flags, such as -cpu-used, -shortest, -ac 2 and the sine parameters. That drift is the problem: nothing guarantees these fixtures resemble the recorder's output.

I am moving the command into a shared support helper, kelmora_test::RecordWebm. It takes a path, a video graph, a duration in seconds and an optional audio flag, and returns an empty string on success or the error text. Here I call it with the persistent directory's demo_recording.webm and assert that the result equals an empty string. Any ffmpeg error then still shows up in the assertion output. The demo script should still find the file at the same path. The test should pin down that the demo run succeeds with the helper-made recording.